Automation clients need to show a message box the way the platform's own message box call works. They pass their own caption and the platform's style flags, which pick the button set and the icon. They expect the platform's numeric button code back. Today the message service offers only the app's own box types and answers, so such requests cannot be honoured as asked. Separately, message boxes may render their text as markup. Texts often hold file names, engine messages or script arguments, so these must always appear exactly as written.

Today every box goes through runBox. It builds a QMessageBox from a table of standard buttons, maps the clicked button to a TMsgResult, and never sets a text format. Qt therefore auto-detects rich text, so a file name or engine message that happens to look like a tag is rendered as markup instead of shown literally. The fix is to set Qt::PlainText on the box in runBox before the buttons are added. That covers every existing caller in one place.

The bigger gap is automation. A client asking for a message box speaks in platform terms: a caption, a style word with the button set in the low four bits (0 through 5) and the icon in 0x10–0x40, and an answer of 1 to 7 for OK, Cancel, Abort, Retry, Ignore, Yes, No. The existing messageBox takes a TMsgType and TMsgButtons and returns a TMsgResult, with no caption and no Retry/Cancel or OK/Cancel set. I could translate at the automation layer, but then the real Qt box could never show the exact buttons or caption. So I am adding a virtual styledMessageBox to IMessageService.

The base implementation serves services without a box of their own, such as the scripted one tests drive. It routes through messageBox with the nearest button set, so existing test scripting keeps working. It ignores the caption. The icon nibble maps 0x10 to Error, 0x20 to Confirmation, 0x30 to Warning and anything else to Information. The button sets map as follows:
- OK/Cancel and Retry/Cancel both use YesNo, with Yes meaning OK or Retry and anything else Cancel.
- Abort/Retry/Ignore uses AbortIgnoreAll, where Abort is Abort, All stands for Retry and the rest is Ignore.
- Yes/No/Cancel and Yes/No map directly.
- Any other low nibble shows an OK box and answers OK.

TQtMessageService overrides it to build the genuine box. It keeps the caller's caption and picks the icon from the nibble, with 0x40 as Information and an unknown value as NoIcon. Text is plain, the first button is the default, and each standard button carries its platform code. A close without a choice must still give a sensible code: Cancel where the set has one, otherwise the last button, which is No, Ignore or OK. The same answer applies when cannotShowDialogs() is true: I log the text with qWarning and return that answer rather than block on the offscreen platform. If exec returns something that matches no entry, the function also falls back to that answer.

The header needs the virtual declaration with a comment giving the bit layout and codes, and the override on TQtMessageService. The automation wiring that handles the client's request presumably calls this method. That still needs checking where the automation host is built.

Tests should pin down the following:
- The base mapping for each low-nibble value. A scripted Yes on style 1 gives 1 and a No gives 2. All on style 2 gives 4. Unknown styles give 1.
- The icon nibble yields the expected TMsgType.
- On the offscreen platform the Qt service returns 2 for sets containing Cancel, 7 for Yes/No, 5 for Abort/Retry/Ignore and 1 for OK.
- Both runBox and the new box report Qt::PlainText, so text that looks like markup is displayed as written.